Converting an Excel date value into a Python `datetime.time` or `datetime.datetime` is currently done only inside the sheet parser's value conversion. New cell-binding and cell-store code in the module needs the same Python date objects from date parts. Without a shared way to build them, that code would have to copy the logic, and the copies could drift apart on time-only values or microseconds.

Right now `SheetParser::val_to_py` handles `Val::DateInt` and `Val::DateFloat` by calling `dates::from_excel_int` or `dates::from_excel_float` against `*s_.native_epoch`. It then checks whether `p.tag == dates::DateParts::kTime`. If so it calls `PyTime_FromTime`; otherwise it calls `PyDateTime_FromDateAndTime`, casting the microsecond to int. That branch is the only place that turns `DateParts` into a Python object. The bindcells and cellstore pieces being registered in the module need it too. So I'll lift it into a free function, `date_obj`, that takes a `DateParts` and returns a stolen `Ref`, and declare it in the header next to `CellBufs`.

I'm keeping it a free function rather than a `SheetParser` member because the conversion uses no parser state. The epoch lookup stays with the caller, and `val_to_py` just passes in the parts it computed. One caveat belongs in the header comment: the datetime C API must already be loaded, which `SheetParser::init` does. Any other caller has to make sure that has run first. Behaviour for both branches should not change, so existing date-cell tests should still pass. I'd also pin down a time-only value and a fractional-second datetime going through the new callers.